When the batch command is built from a list of argument strings, an argument that contains a NUL character gets silently cut off at the NUL, so only the text before it is used. Such an argument should be refused instead, and the problem should name the affected option where possible.

ParseBatchCommand turns each std::string into a C string with c_str() and hands the resulting argv to ParseCommand. A real command line can never carry a NUL, but these strings can. Anything after an embedded NUL simply vanishes, so an input like "--Tc=1000\0junk" parses as "1000". I want to reject the argument before it reaches argv. I could try to carry the full length through ParseCommand, but that would mean changing the argv-style interface for a case the command line itself can never produce, so refusing is simpler. Refusing is also how the parameter-file reader is being made to treat a NUL in a JSON string.

For the message, if the argument starts with "--" and has an '=' before the NUL, I name the option as the text before the '='. Otherwise I fall back to "an argument", because a NUL inside the name itself would make any printed name misleading. Both forms end with "holds a NUL character". A test should cover both forms and check that no command is returned.